Users have no place on the materials page to keep their own remarks about a material or to mark it as a favourite. They want a "Notes" tab beside Details, Stability and Suppliers, with a favourite star in the notebook's corner. A printed material report should be able to include these notes, and a note that is still being typed at print time must not be left out of the report.

Today MaterialsPage builds a detail notebook with three sub-pages: Details, Stability and Suppliers. Its attached() hook links the supplier fields and refreshes the material details, and nothing on the page reads or keeps user notes. The session probably already has, or is getting, a note store with favourites and shortlists, and a separate NotesSheet widget. So the page only has to host that widget. I create it in the constructor and add it as tab 3, and I put its star button into the notebook's top-right corner. That way the star stays visible on every sub-page and is not buried inside the Notes tab. The sheet needs the session to reach the store, so I call m_notes->attach(session) in attached(), after the details refresh. I call it on every attach, not only the first, since that is how RefreshMaterialDetails runs too. Whether repeated attach calls are harmless still needs a look in the sheet.

The awkward case is a note the user is still editing. If saving happens only when focus leaves or the material changes, a report printed right away would miss the newest text. So I add keepNote(), which asks the sheet to save, and TMainForm's print path calls it before printing. Both the Print button and the menu actions go through one printClick, so all of them save first. A test should type a note, print with notes included without changing focus, and check that the text is in the report.